MarkupRadioButton has two faults. First, a form edited by hand (or any caller) can set glyphStyle, glyphSide or glyphPlace to a number that names none of the enumeration's keys. The widget takes that value and then draws with it, when it should keep its current value. Second, a click anywhere in the widget's rectangle toggles it, including the empty space beside the glyph and caption. QRadioButton only toggles on the glyph and label. The widget should behave as Qt's does so it stays a drop-in replacement. MarkupRadioGroup's glyph setters need the same guard.

Today each glyph setter does std::exchange and returns early only when the value is unchanged. Any integer cast into GlyphStyle, GlyphSide or GlyphPlace gets stored, and lookChanged and the change signal then follow. That is a problem because the glyph code indexes tables by the style value, for example the per-style look table that needs one entry per GlyphStyle. An out-of-range value would read past the table. I'll put a known-value check in front of the exchange in all three setters. The same shared helper from EnumValues.h gets the property name for reporting. An unknown value then returns before anything is stored or emitted. MarkupRadioGroup's setters take exactly the same guard.

hitButton currently returns rect().contains(pos), so the whole widget is the button. QRadioButton instead asks the style for its click rectangle, which covers the indicator and the focus frame around the label. Our caption is rich markup, not Qt's plain text, so the style's own rect would be measured against the wrong text. I'll build the same style option and GlyphButtonParts that paintEvent uses and hand them to a shared HitsGlyphButton in the glyph-button code. That function accepts the laid-out glyph or focus rectangle, and still honours a style whose click rect has a wider rule of its own. Sharing the layout with painting keeps the clickable area matched to what is drawn for every style, side and place.

Tests should cover two things. A click in the blank area beside a short caption must not check the button, while clicks on the glyph and on the caption must. Loading a form with out-of-range enum numbers must leave the defaults in place and the caption intact.